Reading text from screenshots still goes wrong in a few ways. A line grows far taller than its text when one word's box takes in a tab edge, an icon or a rule. The second, smoothed look at a band loses small marks such as ".", "=" or "—", and can still replace a first reading that had the same letters, so a URL or a window title gets spoiled. The second look can also break one line into separate pieces where a thin mark used to be. Lines should stay as tall as their text, keep their punctuation, and stay whole.

Today the piece built for a run of words gets its box by uniting every word's box. So a single word the engine boxed far too tall sets the piece's top and bottom. In my fixture the words "Cómo" and "paella" sit at 10 to 30, and a "Y" boxed from 0 to 40 makes the piece twice as tall as its text. After that it is probably the tallest line around, and whatever later depends on line height is thrown off. I still want the tall word to widen the piece, so its right edge reaches 116, but I don't want it to set the vertical extent.

To decide which words count toward height, I take the median word height and skip any word taller than kOutlierWordHeight times that median. A median, rather than the mean or the tallest word, is hard to pull off course with one outlier. The test cases fix the threshold loosely. A word of 40 against a median of 20 must be dropped. Words of 26 and 24 must still count, so a word only a bit taller, which is normal with ascenders, still widens the box downward or upward. If no word stands out, every word counts. One trap is that the median pass must not drop every word. It can't: the median word always passes, since the factor is above one.

The second problem is in mergeSecondLook. At present, when a confident second-look line replaces a first-look line, the replacement keeps the first reading's accents and case, but its punctuation comes from the second look. Because the second look smooths the band, "watch?v=" becomes "watch?v-", and "notes.txt — Edited" loses its dot and its dash. My fix is to compare the two readings after folding accents and case and stripping everything except ASCII letters and digits and the non-ASCII characters that are not punctuation. The Latin-1 range U+0080 to U+00BF and U+2000 to U+207F go, because they hold "«", "°", "—" and "…". If the stripped forms match, the first reading's text stands. Before that comparison I also strip leading and trailing words with no letter or digit. That way an icon the first reading kept, as in "@ TextEdit", falls away, while "release notes:" keeps its colon. If the letters really differ, as with an extra "x" in the video id, the second look wins as before.

The third problem is that the second look can split "parser.py — tokenizer" into "parser.py" and "tokenizer" where it lost the dash. So I join second-look candidates that overlap one and the same first-look line, and no other, in order of their left edges. They may come out of order, and my test gives them out of order on purpose. After joining, the letters-and-digits check restores the first reading exactly. A candidate that overlaps two first-look lines, like "Quit Save" over "Quit" and "Save", is not joined with anything and goes through the usual merge. The joined line's confidence is the mean of its pieces, 0.91 for 0.92 and 0.9, so joining neither inflates nor deflates how sure we are.

The tests should pin down the piece's top, bottom and right edge for an outlier word and for two near-outliers. They should cover each merge case: lost punctuation, a dropped edge icon, a kept trailing colon, and really different letters. They should also check the join, with both the resulting texts and the averaged confidence.

Elsewhere, clang-format reflows a few long lines in the picture-dropping code and its test. That is layout only, with no change in behaviour.